The four flight event kinds (replace, auto replace, add to inventory, auto add to inventory) each spell out the same serialization by hand. That covers the four flight flags, the fly, drop and start execution types and their lists, and the system replace address and id. The copies are nearly identical. Each keeps its own version gating and its own early-return checks, so a fix or a format tweak has to be made four times and can easily drift between kinds. I want this shared record layout written once in the common base, with the byte format on disk staying exactly the same.

Each flight kind's SaveKind writes its own leading fields through a CGRecordWriter. Then it writes m_blDelFlyLO, m_blCloneFlyLO, m_blRotateFlyLO and m_blScaleFlyLO as one byte each, then m_nOnFlyEventExec and m_nOnDropEventExec. It saves the fly and drop lists with SaveList, writes m_nOnStartEventExec, saves the start list, and finishes with m_nSysReplaceLOAddr and m_strSysReplaceLOID. LoadKind mirrors this. CGReplaceLOEvent and CGAddToInventoryEvent gate the fly/drop part on version > 1 and the start part on version > 2. The two auto kinds read the whole flight block unconditionally. All four members already live on CGFlightEvent, which also owns SaveList and LoadList.

The layout is not quite uniform, which is what makes a single helper awkward. The add-to-inventory kinds write m_nInvPosType between the flags and the event block. The auto replace kind appends m_blCutPrefix and m_strISpyListContainerID after it. So I split the helpers at that boundary. WriteFlightFlags and ReadFlightFlags handle the four bools. SaveFlightEvents and LoadFlightEvents handle everything from the fly/drop exec types through the system replace id. Each kind keeps its own prefix, its m_nInvPosType, and its trailing fields between or after those calls, so the byte order stays the same.

For versioning, LoadFlightEvents takes two bools, flyAndDrop and start, rather than a version number. The version meanings differ per kind: the auto kinds read the whole block regardless of version, and auto replace uses its version for its own trailing fields. The callers pass version > 1 and version > 2 for the fixed kinds and true, true for the auto ones. The writer always writes the full block, as every SaveKind does today. Only the reader needs to skip parts for old records.

Early-exit behaviour has to survive. The old code returned false as soon as the writer or reader was not Ok or a list failed, and otherwise returned w.Ok() or r.Ok(). The helpers keep the same checks and return the final Ok(). In auto replace, the trailing fields follow the event block, so the caller does `if (!SaveFlightEvents(...)) return false;` and then continues. Loading works the same way. The flag helpers return nothing, and a failure there is caught by the Ok() checks inside the event helpers, just as before. One subtle point: the writer and reader are passed by reference and share the file with SaveList and LoadList, which are handed `file` directly. That interleaving is unchanged because the helpers do exactly what the inline code did.

The header needs the four declarations in CGFlightEvent's protected section, next to SaveList and LoadList. CGRecordReader and CGRecordWriter only appear as references there, so forward declarations in the DI20 namespace are enough. The source file presumably already includes their definitions, since it constructs them. The method name passed through is each kind's kMethod, so the context used in error reporting probably stays the same, though that is worth a look.

Tests should round-trip each of the four kinds with non-default flags, exec types, non-empty fly, drop and start lists, and a system replace id. They should compare the written bytes against records produced before the refactor. Loading version 1 and version 2 records of the replace and add-to-inventory kinds must leave the skipped fields untouched and return true. Auto replace records at versions 1, 2 and 3 should read m_blCutPrefix and the container id only when present. A truncated record should still make LoadKind return false.